The Batch and VersusBatch Python types each carry their own copy of the same dealloc, buffer-export and reset(which=None) code. The copies are line-for-line alike except for which games accessor they call and which count `which` is checked against (num_envs or num_matches). This duplication is already drifting: one reset passes the object type to run_unlocked explicitly and the other relies on a default. I want the shared behaviour written once so both types stay in step, with no change to what Python callers see: the same arguments, errors and buffer semantics.

Today batch_dealloc and versus_batch_dealloc both delete `games` and `actions`, look up the type's Py_tp_free slot, call it, and then drop the heap-type reference. batch_getbuffer and versus_batch_getbuffer both hand the arena to PyBuffer_FillInfo as a writable block owned by self. batch_reset and versus_batch_reset both parse an optional `which`, reset everything when it is None, and otherwise take a C-contiguous buffer. They release it through a small RAII struct, check its length, copy it into a vector and call reset under run_unlocked. The only real differences are the object type, the accessor (games_of versus versus_of) and the expected length (num_envs versus num_matches). There is also a small inconsistency: the Batch version calls run_unlocked without a template argument, and the Versus version spells out VersusBatchObject.

The two versions are plain copies of one another. Both object structs expose `games` and `actions` pointers, and both games classes offer arena(), arena_size() and reset(const uint8_t*). Because the shape is the same, a function template parameterised on the object type covers all three operations. I'll add free_games_object, export_arena and reset_games in a new shared section before the Batch lifetime code. I'll keep the existing slot functions as one-line wrappers, so the type specs and slot tables need no change.

I considered templating on the games class, or passing the accessor in as a callable, but reaching through `reinterpret_cast<Object*>(self)->games` is simpler and matches what dealloc already does. A common base struct for the two objects would also work. It would touch the PyObject layouts, though, and that is more risk than this cleanup needs. For the length check I pass `count` in from the caller rather than adding a common method name to both games classes. That leaves Games and VersusGames as they are, and each wrapper states which count it means. reset_games calls run_unlocked<Object> explicitly for both types, which removes the inconsistency. It relies on run_unlocked being a template that takes the object type. The Batch call site leaving it out suggests there is a default, but I should confirm the signature.

Edge cases: the caller computes `count` before the arguments are parsed, which is harmless because it only reads the games object. The error text stays "which must be a buffer of %d bytes, not %zd", so existing tests that match the message keep passing. The buffer release still happens on every exit path through the local struct, including the length-mismatch return. Wrapping in guarded stays in the callers, so C++ exceptions thrown from reset are still turned into Python errors as before.

Nothing outside this file should need to change, provided the method tables and type slots still point at batch_reset, versus_batch_reset and the rest, and they do because those names stay. The comment on batch_reset becomes a pointer to the shared helper, and the versus one keeps its short note about num_matches.

A test should pin down, for both Batch and VersusBatch, that reset() with no argument and with None resets everything, and that a numpy bool mask of the right length resets only the flagged entries. A wrong-length mask should raise ValueError with the same message. memoryview over each object should be writable, sized to the arena, and keep the object alive. Creating and dropping many instances should not leak the type reference.